When the preview window reads a source file and the read fails partway, as with a bad disk, the failure is not reported to the user. The preview should instead tell the user with an error message that names the file, and it should still open with whatever rows were read before the failure. That way a broken source is noticed instead of the user seeing a silent or half-built window.

Today CPreviewDlg::OnInitDialog calls Converter->DiscoverColumns, sets up the column headers, and then calls FillRows. Nothing guards these calls. If reading the source throws a FileError, the exception leaves the dialog's setup, and SizeColumns never runs. The wizard's ShowPreviewWindow is also about to build the dialog for real and run it with exec, so this path now matters. I will put the column discovery and row filling inside a try and catch FileError there. In the handler I report error.what() through UserDialogs().ShowMessage, with parentWidget() as owner, the caption "Error" and the Stop icon. SizeColumns then runs whether or not the read failed. I catch FileError rather than every exception, because only file failures are expected here. I am also replacing the local Text helper with the shared ToQt.

For the test, I point Project.FileName at /proc/self/mem. Reading it from address 0 probably fails right away, and I skip the test where /proc does not exist. With ScriptedUserDialogs capturing messages, the test should check that the dialog opens with zero rows and that exactly one message appears. That message should have the caption "Error", the Stop icon, text containing the path, and the test fixture's Parent as owner. Getting the path into the text probably depends on how FileError builds its message, which I still need to check.